The test sources do not match the formatting the rest of the project now follows. Short function bodies and short single-statement ifs are split across several lines where they would fit on one. They should be reformatted to the project style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

This test file has two spots that break the wider formatting rule. `IsBlank(text, i)` has a one-expression body spread over three lines. In `ExpectedValue`, `if (same)` puts its return on a second line. Both fit within the line limit the other sources now use, and with the current settings that limit looks like 120 columns. So the rule wants them collapsed: a short function on one line, and a short if with its statement on the same line. This matches how the other sources are being reformatted at the same time. There, short case labels are joined and over-long lines are wrapped.

I would rather run the project's formatter over the file than hand-edit it, so the result stays in step with the configuration. It touches only whitespace. `IsBlank` still checks `i < text.size()` and the 1–32 range. `ExpectedValue` still returns the trimmed text after `equals`, or an empty string. The existing tests, including the `SameParamKey` consistency `Check`, should pass unchanged. No new test is needed beyond a clean format check.